With a screen, stop signals are not always answered the way the program promises. One that arrives just as the windowed program sets up its signal handling can be taken in a way the program does not count. Two that arrive then merge into one, so the second no longer ends the program at once. A signal that arrives while the program records its clean exit can also kill it before that record is made, and the next start then reports a crash. Every stop signal, at any moment of the windowed run, should be counted and answered.

Today `HandleStopSignals` calls `SetSignalHandler` for SIGINT, SIGTERM and SIGHUP with `OnEndRequestSignal`. That puts the toolkit's own handler in place. The code reads that handler back into `ToolkitSignalAction` and then installs the program's handler through `InstallStopSignalHandlers(&PassStopSignalToToolkit)`. The program's handler counts the signals and passes the first one on by calling the saved toolkit handler, which notes it and wakes the event loop. At the end of `InitInstance` the code sets each signal back to SIG_DFL through the toolkit and calls `RestoreDefaultStopSignalHandlers()`, and only then calls `EndProgramSession`.

Both windows of trouble come from that order. Between the toolkit's installation and the program's reinstallation, the toolkit's handler is the live one. A signal arriving then is noted by the toolkit and never counted by the program, and a second one merges into that same note. At the end, the default action is back in place while the clean-exit bookkeeping still runs, so a single signal there kills the program before its end is recorded.

Blocking the signals around the swap would not help: the system keeps only one of a kind pending, so two signals would still merge. Chaining into the toolkit's handler needs the toolkit's handler installed first in order to read it back. So I want the toolkit's handler never installed at all. The program's handler stays in place the whole time and uses a self-pipe: `WakeEventLoopOnStopSignal` writes the signal number as one byte into a pipe and saves and restores errno around the write. An event-loop source registered with `wxEventLoopBase::AddSourceForFD` reads the pipe, and a `wxEventLoopSourceHandler` calls `OnEndRequestSignal` for each byte. It runs in every loop, a modal dialog's included, where the program may do anything.

The pipe is created once with `pipe2` and `O_CLOEXEC | O_NONBLOCK`, so a decoder child does not inherit it and neither side can block. Each session drains bytes a previous session left behind before it starts watching. If the write fails because the pipe is full, the loop already has unread signals waiting, so ignoring the failure is fine. If the pipe could not be made, no loop can be woken, and the handler calls `SetUserAbort(1)` so the run still stops the way Stop stops it. The early-signal path stays the same in spirit: a signal that came while starting is answered directly through `OnEndRequestSignal` after `ReinstallStopSignalHandlers`. The reader class calls `CVelmarodApp::OnEndRequestSignal`, so it probably has to live outside the anonymous namespace to be named as a friend. That needs a check in the header.

At the end I stop watching the pipe first and delete the source. Then I run `EndProgramSession`, and only after it do I call `RestoreDefaultStopSignalHandlers()`. During the bookkeeping a first signal then stops nothing, because nobody reads the pipe, while a second one still ends the program at once through the program's own counting. Neither one ends it through the default action before the clean end is written.

Tests should pin down each moment. Using the preload hooks that fire K signals at the N-th sigaction installation, or right after a thread lets the signal through, one signal must still stop the run with status 1 and a report naming the file. Two signals must end the program by that signal, with the source unchanged and nothing left beside it but the log. A separate check should confirm that the next start sees a clean end, not a crash notice.